Moving a macro on the message thread while the host is playing can make the hosted instrument drop out of an audio block, its notes included. Today such a move sets the instrument parameter right away under the instrument lock, so a block that starts meanwhile finds that lock taken and leaves the instrument out. Also, when two macros are learnt onto the same parameter and both move between two blocks, the parameter does not reliably end where the later move put it. Macro moves should never cost the instrument a block, and the last move should win.

Today `MacroLearn::macroMoved` stores the value in a per-macro slot. On the message thread it also tries the instrument lock and, if the lock is free, applies the waiting values to the instrument it was given through `setInstrument`. Off the message thread, or when the try-lock fails, the value waits for `applyPendingMacros` in the block callback. The processor wires this up with `setInstrumentLock (hostedInstrument.hostedPluginLock)` and calls `setInstrument` on load and teardown.

The trouble is that the message thread holding that lock, even briefly, is the very thing that makes a block leave the instrument out. The try-lock only keeps the message thread from waiting; it does nothing for an audio thread that arrives while the lock is held. There is a second problem too. Each macro has one slot, and `applyPendingMacros` walks the slots in index order. If two macros mapped to the same parameter both move before a block, the higher-index macro always wins, whichever moved last.

I will let only the block callback reach the instrument. `macroMoved` becomes purely atomic on every thread, with no lock and no allocation. That lets me drop `setInstrument`, `setInstrumentLock` and the stored instrument pointer altogether. One alternative the code suggests is a non-blocking lock on the audio side, but that still skips the instrument. Another is keeping the message-thread fast path and skipping it during playback, but that still shares the lock. To get the ordering right, each waiting value carries a move number in the high 32 bits of a 64-bit atomic, with the float's bits in the low half. `applyPendingMacros` exchanges all slots out first, then hands them on oldest first.

The edge cases are in the numbering. Zero means "nothing waiting", so a fetch that yields 0 takes the next number instead. Numbers are compared by their signed 32-bit difference, so wrap-around keeps the order. A NaN value is still rejected before anything is stored. The same macro moving twice simply overwrites its slot, and the later value wins, which is what we want. The "drop values for the old instrument" behaviour that `setInstrument` gave now has to come from the processor. `hostedInstrumentLoaded` calls `discardPendingMacros`, and the destructor no longer needs to clear anything. The header and the render comment should say that macro values reach the instrument only from the block.

The tests follow that model. The fixture's `TearDown` no longer resets the instrument, and the `instrumentLock` member goes. Every place that expected an immediate effect now calls `host.learn.applyPendingMacros` first, with `synth` or, in the real Debian instrument test, `*instrument`. The main macro test should check that the parameter still sits where the learn left it, probably 0.5, right after `setMacro`, and moves only once values are applied. The "next instrument" check becomes `discardPendingMacros` followed by an apply that changes nothing. The test about a busy instrument lock goes away, since no message-thread path touches that lock any more.

A new test should pin down the ordering. It learns two macros onto parameter 12 and then runs three cases: the lower macro moved before the higher one, the reverse, and the same macro moved twice. After each apply the parameter must hold the second value. Reversing the order matters because with index-order application one of the first two cases would fail.